On Linux, an external tool that the application launches (via runTool) keeps running if the application itself is killed or crashes. A hanging tool can then linger indefinitely. The tool should die together with the program, however the program ends, so nothing stray is left behind.

Right now runTool starts the tool through QProcess. In the child-process modifier it calls setpgid(0, 0), so the tool and whatever it spawns share their own process group. That lets our own timeout path kill the whole group. It does nothing when our process dies abruptly, though. If we are SIGKILLed or crash, nobody signals the group, and a hung tool keeps running for as long as it hangs. A destructor or signal handler cannot cover SIGKILL. The kernel's parent-death signal can, so I add prctl(PR_SET_PDEATHSIG, SIGKILL) in the same modifier, right after setpgid, guarded by __linux__ along with the sys/prctl.h include.

Caveats: the death signal reaches only the direct child, not the grandchildren in the group. It also fires on the death of the thread that forked, not only the process. Both seem acceptable here, but the second may need a look if runTool is called from a worker thread. A Linux-only test could start a sleeping tool from a helper process, kill the helper, and check that the tool is gone.